Three problems with how output files are built. First, the choice of the psp container looks at the name a user gave a saved profile. A copy of a PSP profile renamed "Holiday" loses the psp container, and an MP4 copy named "My PSP copy" wrongly gains it. Second, a PS3-coded MP4 with no video encoder set now comes out as H.264 instead of the MPEG-4 it always had. Third, a very long source name produces an output name longer than the file system accepts, so the write fails.

In `applyContainerRules`, the psp branch matches "PSP" or "PS3" in `task.ProfileName`, which is whatever the user typed. The container should follow the shipped profile a copy was saved from, so I will test `BuiltInProfileName` instead. The test stays case-sensitive, and ".ogg" still stops the chain before this branch. The fixtures that set `ProfileName` to drive this rule have to move to `BuiltInProfileName`. I also want two new cases: a renamed PSP copy that still gets psp, and an MP4 copy whose user name contains "PSP" that does not.

The `.mp4` branch with an empty `VideoEncoder` and `FormatCode == "PS3 "` sets the psp format but leaves the codec to the muxer. This FFmpeg's psp muxer picks H.264 by default, so I will set `VideoCodec` to "mpeg4" explicitly. The alternative, leaving it out and depending on the muxer's default, is exactly what broke. The expected fixture gains the codec, and the helper that derives expected codecs from format.dat needs the same exception for PS3-coded formats that are not matched by name.

For naming, `TOutputNaming::Candidate` simply joins folder, base, the "_(new…)" tail and the extension. I will compute the tail first and cut the base so that base plus tail fits in 255 bytes. The cut steps back over UTF-8 continuation bytes so no character is split. If the tail alone is too long, I leave the base untouched rather than produce nonsense. A name that already fits must not change. Tests should cover an exact fit and a multibyte character straddling the cut point.